Loading a plot file into a running trend plot makes it sluggish from then on. A file recorded in a longer session can contain times later than the live clock. Those points sit at the end of the channel's data, so every new live sample lands in the middle of possibly millions of points instead of being appended. Loaded data should still show with the channel's colour, hide and show with it, be clickable as that channel, feed the cursors and saving, and leave live sampling as cheap as before.

Today each PlotChannel wraps a single QCPGraph. addValue and addNull add to its data container, and addPoints merges a whole file into that same container in one sorted add. QCPGraphDataContainer keeps its data sorted. While samples come in order they go on the end. After a file with later timestamps is merged, every new sample lands before the tail, which turns it into a mid-container insertion. The points come from somewhere the live clock has no control over, so no ordering rule fixes it.

I'll give each channel two graphs with the same pen, adaptive sampling and selectability. The live graph gets the samples. The loaded graph gets file points through the single merge it uses now. TrendPlot::addChannel builds both, naming the second after the channel with " loaded" appended. I'm replacing graph() with owns(plottable), because callers compared against a single graph: onPlottableClick has to match either graph, and clear and setShown have to act on both. PlotCursors::nearestPoint reached into the one graph's data, so it moves into the channel as nearestPoint. That method searches both sorted containers and takes the closer key, and a gap still reports NaN. The point source used for saving now has to merge the two sorted graphs in time order along with m_emptyTimes, probably with a cursor over each container. timeRange also needs to cover both graphs, and isShown should stay consistent with both.

Tests should check three things. After loading points with times beyond the live ones, live samples still end up last in the live graph, and the saved stream comes out interleaved in time order with nulls and empties in place. nearestPoint picks the nearer point across the two graphs, including at the ends and on ties. Clicking either graph reports the right channel index.